Writing a UTF-16 string through OChannelX currently takes at least two calls on the underlying channel: one for the length prefix and one or more for the units. Most strings are short, so this doubles the per-string write overhead on channels where each Write is costly. A string that fits the existing small encoding buffer should reach the channel in a single write. The bytes must stay exactly as they are now, a length prefix followed by big-endian units. No heap memory should be used. An oversized string must fail the same way as before, with nothing written.

Today WriteUnits calls WriteCount for the length, which writes the count on its own. It then encodes the units two bytes at a time, high byte first, into a 4096-byte unsigned char buffer and writes each piece. An empty string gives just the count write. Any non-empty string gives the count write plus at least one more. The extra call comes only from the count travelling separately, so the fix is to put the count in the same buffer as the first units.

I plan to build the count myself as four big-endian bytes at the front of the buffer, then fill the rest with units. I need to check that this matches exactly what WriteCount emits for values that fit in a uint32_t. For a size above std::numeric_limits<std::uint32_t>::max() I still call WriteCount, so the existing error path is reused instead of copied. The expectation is that it throws before writing anything, and I should confirm that in WriteCount. I will make the buffer a char16_t[2048] of the same byte size. The count then takes its first two slots, and each unit is stored already byte-swapped on little-endian hosts by a small constexpr helper. This lets the whole buffer go out by a reinterpret_cast with no separate byte-packing pass. I am not sizing a buffer to the string, because that would need the heap.

A do/while loop makes sure the first write always happens, so an empty string still produces its count. The first piece holds the count plus up to 2046 units, and later pieces hold up to 2048 units, with filled reset to 0. At exactly 2046 units the string goes out in one write. At 2047 units it takes two writes, the second holding a single unit.

Tests should check that the bytes are identical to the old encoding for empty, short, 2046-unit, 2047-unit and multi-piece strings, including units with both bytes non-zero. They should count Write calls to confirm a single write up to the boundary. They should also confirm that an oversized size throws with nothing on the channel, if such a view can be made cheaply.